A proxy auto-config script is currently handed the full URL being fetched: any user name and password in it, and for https the path, query and everything else. Scripts should never see credentials, and for https they should see only scheme, host and port, since the rest stays hidden from everyone on the path. Routing should still work as before.

Today evaluatePACScriptForURL passes url.withoutFragment() to runPACScript. That drops the fragment but keeps the userinfo and, for https, the full path and query, so a script learns more than any observer on the network would. I plan a small helper, urlForProxyScript, built from parts Url already exposes. It takes scheme plus "://" plus hostHeader(), which probably carries the port only when it isn't the default. For https and wss it adds just "/". For other schemes it adds requestTarget(), which should give path and query without fragment or userinfo. Rebuilding from parts avoids stripping pieces out of a string by hand. The host argument to runPACScript stays url.host(). I will declare the helper in the header with a comment on what scripts are told.

The test should let the script report what it received, by picking a proxy only when url equals an expected string. It should cover https with credentials, a port, query and fragment collapsing to the origin; https on the default port; http keeping path and query but losing userinfo and fragment; and http with an empty path gaining "/" with the port kept.